Cleaning up after a scan means trashing copies one at a time, which is tedious for large results. I want to mark files in bulk, using rules such as keeping only the oldest, newest, first-found or shortest-path copy, or by hand with each row's check box. The status line should show how many files are marked and their size, and "Trash Marked Files" should move them all at once. It must never remove a group's last copy unless I explicitly choose that. It must also skip any file whose kept copy, or which itself, has changed since the scan.

The result page can already trash a single row through the trash button. The session tests drive a real window over a real tree of files, using helpers like freshRoot, makeTree, trashDir, Window::scan, waitForScan, fileItem and press. The page is getting a "Mark" menu whose actions carry object names, check boxes on file rows, a running count of marked items and bytes, and a "Trash Marked Files" button. Those need tests at the same level, because most of the risk sits in the wiring between the menu, the tree, the status line, the dialogs and the disk.

The trash action now opens a sequence of message boxes: possibly a warning that some group is fully marked, then a summary. The existing whenShown helper answers only one widget, so I'm adding answerBoxes. It takes a list of button texts, with an empty entry meaning the default button, and records each box's text. I chain the next handler before clicking the button, because the click can open the following box straight away. Non-message-box widgets are ignored. A small triggerRule helper finds a mark action by object name and triggers it, so the tests don't depend on opening the popup menu.

markThenTrashKeepsOneOfEach builds two groups and one unique file. It applies "Mark All but the First Found" and then marks the second group's kept copy with the space bar. That checks the keyboard path and leaves one group fully marked. The status suffix " · 4 marked (18 B)" follows from the contents: two 4-byte copies of "same" plus two 5-byte copies of "other". Answering "Move to Trash" should report "In 1 groups every file is marked". The summary should say 2 files (8 B) went and 2 stayed because every copy was marked. The files left on disk must be exactly the kept a-copy, both b files and u. The a group shrinks to one row and the trash folder gains two entries. A second run answering "Trash Every Copy Too" must remove both b files, empty that group, and bring the status line down to zero groups.

trashMarkedChecksEveryCopyAgain is data-driven and covers what happens after the scan. In one row the kept copy is deleted, which gives "no kept copy present". In another the kept copy is rewritten with bytes of the same length and its modification time is put back. A size-and-time stamp can't see that change, so the recheck has to compare contents, and the reason is "the kept copy differs now". In the last row the marked file itself is rewritten, which gives "changed since the scan". I set both files to a whole-second time first, so that restoring the time really restores the same value. In every row the marked file must survive both on disk and in the tree, and the summary must read 0 files (0 B) with 1 stayed.

I'm choosing session tests over unit tests of the marking rules alone. A unit test would miss the check-box signal, the counters and the dialog flow. The rules themselves could still get their own unit tests later.

The stop button's initial hiding is moving into a scanning-state helper. stopKeepsWhatWasFound still checks that the stop button is hidden after a stop, so that test has to keep passing. The new slots for mark rules, item changes and trashing marked files also need declaring in the widget header.